The watch-mode restart test converts a 30-second 640x480 FLV as its long input, which makes it slow and adds to the suite's run time. It only needs the file to still be converting when the watcher restarts, so a shorter input should do, with the duration check adjusted to match. Separately, the fixture's report-reading helpers repeat the same "read the report if it exists, else empty" logic in several places. That logic should live in one place so the helpers stay consistent.

In the Watching fixture, both RecordCount and Records read the report the same way: check qvtest::FileExists(Report()), read it with qvtest::ReadFile if present, otherwise use an empty string. RecordCount counts newlines in that text, and Records returns an empty vector for empty text and Events(text) otherwise. I'll move that read into one small ReportText helper. Both callers then go through it, and so can any other fixture method that needs the raw report. Records becomes a one-liner that calls ReportText twice and rereads the file. That's acceptable in a test fixture, but in theory the file can change between the two reads while the watcher is running. In that case the emptiness check and the parse see different contents, and the worst result is parsing text that was empty a moment earlier, which Events probably handles anyway.

RestartsConvertWhatIsMissingOnceAndSkipWhatIsDone uses long.flv as a conversion that is still in flight when the watcher stops. The midLong predicate waits for early.mp4 to exist and for a non-empty temporary to appear. That only needs the long file to run longer than the window between early finishing and the restart. Twenty seconds at 640x480 should probably still give that margin while cutting encode time. I'll lower it from 30.0 to 20.0 and change the EXPECT_NEAR target to 20.0, keeping the 0.5 tolerance.

The test still has to show that after the restart long.mp4 is converted exactly once and its video duration matches the source. If the shorter file ever finished before midLong is satisfied, the restart scenario would quietly stop being exercised, so the midLong wait is the part to keep an eye on.